The V1 and V2 spherical-metadata writers each walk moov's "trak" boxes and pick out the ones whose media handler is "vide", with the same filtering logic written twice. Video tracks should be chosen in one place, so both writers always agree on which tracks get metadata.

Today addSphericalBoxes loops over moov's children and skips anything that is not a "trak" container. It calls isVideoTrack on the rest and adds a uuid spherical box to each match. addSphericalV2Boxes, in the other file, repeats the same loop and filter and then rewrites the sample entries. isVideoTrack lives in an anonymous namespace over there, next to its only other caller. Keeping two copies invites drift, because a fix to the handler check or the container check could land in one writer and not the other.

I'll add a single videoTracks function here that returns the matching trak boxes as Container pointers. It gets declared in the header so the V2 side can include that header and use it. Then I'll drop the duplicate isVideoTrack and the loop from the V2 side, and isVideoTrack itself probably needs to be reachable from this file. Returning raw pointers is fine because the writers only add children or replace sample entries inside a trak. They never touch moov's list of children, so the pointers stay valid. The trace calls per child and per added box are kept. A test should check that both writers touch exactly the same tracks. Audio tracks and leaf-kind traks should be skipped, and a file with several video tracks should get one box per track.